The Lombardia check multiplies the heat pump's COPE by ETA_SEN inline to get the primary-energy efficiency. The calculation library has the same conversion in its own form. The Lombardia check should use one shared definition of this conversion, so the two cannot drift apart.

In Lomb_CaricaVerifiches, after reading COPE from Pompa_Calore and ETA_SEN from the zone, the code sets d.EtaUPrim to eta times cope when both are present. The metodo conversions already carry RendimentoPrimarioElettrico, but that one takes an efficiency in percent and divides by 100. A raw COP such as 3 passed to it would give 1.38, not 138. So I want a separate helper, RendimentoPrimarioPompaCalore(cop, etaSen), that returns COP times ETA_SEN in percent. The Lombardia code calls it with the COP first. I include metodo/Conversioni.h here.

The guard stays as it is: EtaUPrim is set only when both ETA_SEN and a numeric COPE exist. The product comes out the same as today, so results do not change. A test should pin that RendimentoPrimarioPompaCalore(3, 46) equals RendimentoPrimarioElettrico(300, 46), which is 138. That shows the two forms agree.